Several lines in the registry tests run past the width that the rest of the project's sources now keep to. The same is true of neighbouring sources such as the test fixtures, the table helpers and the benchmark. These lines make side-by-side review awkward and set them apart from the rest of the tree. The test code should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

This is a formatting pass with no change in behaviour. In the concurrent-writers test, three statements are out of step with the rest of the tree. The child loop calls `child_key->SetValue` on the same line as its `for`, which is too long. The torn-value check is split across two lines even though it fits on one. The `EXPECT_TRUE` on the directory entry's filename, with its streamed `entry.path()`, also runs long. I am reflowing them the way the formatter does elsewhere. The loop body moves onto its own indented line, with no braces added. The `||` condition joins back onto one line. The `<< entry.path()` message moves onto a continuation line.

The tokens must stay identical, so the test means exactly what it did before. Each child still writes `kRounds` times. A value still counts as torn on a length or character mismatch. The folder still has to hold only "V" and ".lock", two files in all. The other sources get the same treatment, with one-line function bodies broken out and long calls wrapped. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.